The conversion templates seeded into new projects hold SQL text that is awkward to use as is. The convert-back SQL for connection type 6 ends with a stray "[AND]" marker after the NULL check, and the decimal count appears as literal numbers spread through the convert SQL. The stored templates should be clean, complete SQL that differs between the two- and four-decimal variants only in the decimal count.

The lookup test reads ConvertBackSQL from tConnType where IdConnType = 6 and compares it to the exact stored string. That string currently ends with "IS NOT NULL[AND]". fgLookup returns the column value unchanged, so this expectation mirrors the seed data. The trailing marker is probably a leftover hook for appending more conditions. Any caller that runs this text has to strip or fill it, and otherwise it ends up in the executed UPDATE. I could keep the marker and teach the substitution step to remove it, but the simpler and more predictable fix is to store the WHERE clause already complete, ending at IS NOT NULL.

The same seed rework changes other templates. The four-decimal template test should swap a single decimals placeholder instead of patching "(4 - 2)", "10^2" and ", 2)" one by one. The conversion test should now expect the INTEGER Total column to hold 1488 rather than 1487.5. This test should still pin the exact stored text and keep checking that no prompt messages appear.